The script runner accepts commands that drive the game's secondary windows, but most of them do nothing: choosing an item in a drop-down, selecting an entry in the personnel or buildings list, and clicking any button other than close or help in the personnel, buildings and actions windows are all reported as ignored. Scripted sessions therefore cannot hire, fire, repair, upgrade, sell, pay premiums, raise salaries or launch advertising. Those commands should reach the windows now that the windows support them. A command whose window is hidden or disabled, or whose button or entry is unavailable, should still be ignored.

Right now `Runner::execute` sends both `Verb::Choose` and `Verb::Select` straight to `ignored(c)`, behind a comment that the secondary windows' lists are not built yet. `Runner::click` is the same for the secondary windows. The only controls it handles are the close buttons of the personnel and buildings forms and their `GradBtn1` help buttons, which go to `view_.openHelp(30)` and `view_.openHelp(20)`. Everything else falls through to `ignored`. The forms have since grown real behaviour. `TBuildForm` now has `choose`, `select`, `RemBtnClick`, `UpgBtnClick`, `FireBtnClick` and `GradBtn1Click`, and keeps its enable flags up to date. `TActionForm` now has department and campaign choosers plus `UpSalBtnClick`, `PayPremBtnClick`, `GradBtn1Click` and `AdBtnClick`. So the runner is the last piece standing between scripts and those handlers.

For Choose I send the command by target. `PersForm.PersBox` goes to `persForm.choose` and `BuildForm.BuildBox` goes to `buildForm.choose`. Within the actions form, `ActionForm.DivBox` goes to `chooseDepartment`, and any other target goes to `chooseCampaign`, which is the ad box. The item index is `c.count` cast to int. For Select, `PersForm.PersList` goes to the personnel form's `select`, and any other target goes to the buildings list. Here I reject an index that is not below the list's `size()` before calling in, so the form never receives an out-of-range entry. For Choose I leave range checking to the forms. `TBuildForm::category()`, for example, already returns null when `BuildBox` is out of range.

Each call runs through `p.run`, as the main-window verbs do, so the game's post-action handling applies the same way. I repeat the guards the GUI would apply. The personnel form must be visible. The buildings form must be visible and enabled, as the old close and help checks already required. Buttons with an enable flag are checked before they are clicked: `WokrersBtnEnabled` and `FireBtnEnabled` on the personnel form, `RemBtnEnabled` and `UpgBtnEnabled` on the buildings form, `AdBtnEnabled` on the actions form. The actions form no longer has flags for its salary, premium and dismiss buttons. Those flags have given way to the currency amounts that the handlers check themselves, so the runner only needs the form's visibility for them.

`GradBtn1` changes meaning. On the personnel and buildings forms it used to open help. Now it goes to each form's own `GradBtn1Click`, which on the buildings form is a real action. I route by prefix: `PersForm.` and `BuildForm.` are stripped with `substr` at lengths 9 and 10. Anything else is treated as `ActionForm.` and stripped at 11. The last named button in each form is the fallback, so its name is not compared. That fallback works only if the parser upstream accepts nothing but known control names for these targets. I still need to check that, because an unknown name would otherwise fire `GradBtn1Click` or `AdBtnClick`. The personnel form's `WokrersBtn` keeps that spelling because scripts use it as written.

One path needs a look. The buildings form's `select` can call `BuildBoxChange` again when the chosen building has vanished. The runner-side size check guards only against the list as it stood when the command arrived.

Tests should cover the following. Each button is ignored while its form is hidden, and buildings-form commands are ignored while that form is disabled. Repair, upgrade, hire, fire and ad clicks are ignored while their enable flags are false. A Select whose index equals the list size is ignored. Choose on `ActionForm.DivBox` changes departments while other action-form targets change the campaign. `GradBtn1` on the buildings form performs its action instead of opening help.